The serial-port name parsing source probably uses errno without including its standard header, so it builds only through headers that happen to pull it in. It should include what it uses, and its overlong NumberAfter signature should fit the project's line width.

This file includes algorithm, cctype, filesystem, optional and string_view but not cerrno. It probably reads or sets errno somewhere, which works today only because another header brings cerrno in. That could break quietly on a different standard library or after an unrelated include is dropped. Adding cerrno to the sorted include block, between cctype and filesystem, makes the dependency explicit and keeps the list ordered. The NumberAfter declaration, which takes the text, the prefix and an ignoreCase flag, runs past the usual width, so I wrap ignoreCase onto a second line aligned under the first parameter.

Neither edit changes behaviour. NumberAfter keeps its early return of nullopt when the text is no longer than the prefix or more than six characters longer, and kFamilies is untouched. Alongside this, I am rewording a comment in TComm::OpenPort, as part of the same tidy-up, to say that ApplyLineState's result is ignored because the setters ignore it too. No new test is needed; a clean build is the check that the include is correct.